Typing "save NAME" or "load NAME" in the Say field takes the name as a path. A name with slashes, "..", an absolute path or control characters can read or write files outside boards/, including the player's own options or a folder beside the program's. An empty name fails with no reason given. Each bad name should be refused, with the status line saying why, and nothing outside boards/ should be touched. Also, a line of blanks should send nothing. A chat line typed in the lobby should not be sent, and the status line should explain that. The "game lost" line at the top of the lobby should not be selectable, and it should stay on top when the lobby is sorted.

Today `talk()` returns early only when the Say text is empty, so a line of spaces goes to the server as a chat message. The board commands join whatever follows "save " or "load " onto boards/. The existing test shows this: "save nofolder/mine.chk" fails only because the folder is missing, and the message names boards/nofolder/mine.chk. So a sub-path is accepted as a name, and probably so are "..", "../user/options_vurn.gkv" and an absolute path. "load " with nothing after it fails, but the status line reads " Cannot load the board " with no reason.

I want one rule: a board name is a single file name inside boards/. I'd rather check the name before it becomes a path than resolve it and then compare prefixes. Resolving would still accept "sub/../x", which lands inside boards/, and the reasons would be harder to word. I check four things. The name must be present ("no board name given"). It must not be "." or ".." ("a board name names a file, not a folder"). It must contain no "/" or "\" ("a board name is one file name in boards/, without / or \"). It must hold no character below 0x20 ("a board name holds no control characters"). Backslash is refused too, so Windows-style paths fail the same way. The refusal goes on the status line as " Cannot save the board as NAME: why" or " Cannot load the board NAME: why". Control characters are shown as "?" so a tab or newline can't break the line.

A name that passes the check but names a folder still goes through the normal error path. Loading one gives " Cannot load the board adir". Saving over one gives " Cannot save the board as boards/adir: the file cannot be written". That replaces the old nofolder case, which a sub-path can no longer reach. The test has to create boards/adir itself, which it does by writing a file inside it.

For chat, a line made only of spaces and tabs says nothing. In the lobby there is no game whose players could read a chat line, so instead of sending it I put " Not sent: chat lines reach the players of a game" on the status line. The LOAD prefix still works in the lobby, so the command check has to come before the lobby refusal. Separately, the lost-connection line at the top of the lobby is now added as a heading row, so clicking it selects nothing and sorting leaves it first. That depends on the list core's marked-row support, which still needs a look to confirm that `appendListRow` takes the flag and that sorting skips marked rows.

The new test builds a folder beside the program folder holding a user options file, plus an "escape" file in the program folder. It records every file outside boards/ and every file inside it, leaving out note.txt and error.txt because the debug log grows with each command. Then it runs each bad name through both save and load. For each one it checks the exact status text, that neither snapshot changes, that nothing appears at outside/escape, outside/x or beside/abs.kv, that the beside options are untouched, and that nothing is sent. Afterwards a plain "save escape" must still write boards/escape and leave the top-level "escape" file as it was. A screenshot records how the refusal looks.

For the lost-connection line, the test checks that row 0 is marked and that clicking it selects nothing and sends nothing. It also checks that itemCount counts only the two lobby rows, and that clicking the header sorts "Bob","Al" into "Al","Bob" while the heading stays first.